When a side's event list is saved as a whole, the old rows are deleted and every record is inserted again. If building one record's insert statement throws, the error is only logged. The transaction still commits, so the side loses rows. Such a save should roll back, keep the stored rows, and leave the list marked unsaved. Penalty shots should also stop carrying their own copy of the save logic.

Today the shared save in the list base class deletes the side inside a transaction. It then calls Update(i) on each record with its position. InsertEventRow catches an exception from buildSql, logs it, and shows message 5009, but it never marks the transaction failed. Only cDB::ExeSQL does that when a statement errors. So an insert that cannot even be built goes by silently, Commit succeeds, and mColChanged is cleared. I will move the flag-setting in ExeSQL into a FailTransaction helper that does nothing outside a transaction, and call it from InsertEventRow's catch as well.

cPenaltyShots duplicates the whole Save only because it writes each shot with its own order number, not its position. I will give the base a virtual WriteRecord hook that defaults to Update(position), and have penalty shots override it to call Update(). Then their Save override and its comment can go. The test should make one record's statement builder throw, then check that the rows are unchanged and ColChanged stays true.